Earlier versions of the journal held at most 20,000 sends (and had a 48 MB limit). At that bound they quietly dropped greetings and replies first, and those drops could be as recent as the newest send. When Textoria takes in such a journal today, nothing records that sends are missing. A later restore of a backup older than what was lost then goes ahead with no warning. An earlier journal taken in at or past its bound should count what it dropped as forgotten, up to its newest send, so that such a restore is flagged. A journal below its bound should count nothing as forgotten.

Today `takeInEarlier` reads the old one-send-a-line journal and inserts each whole send with its reply. It skips a refused send and reports a cut last line. It then calls `prune` and commits the transaction. It never asks whether the old file was full. The old format threw away greetings and replies without leaving any trace, so a journal that reached its bound has gaps we cannot see. The journal can already carry a forgotten mark through `noteForgotten`, which `forgotten()` and `SendJournal::forgottenUntil(folder)` probably read back. Taking in an old journal simply never sets that mark.

Working out exactly what was dropped is impossible, because the old version left no record of it. So I treat being at the bound as the signal. That means 20,000 sends or more, or the kept bytes reaching 40 MB, which is near the 48 MB limit where the old file would also have started dropping. The "or more" matters. A file could hold more than 20,000 lines if sends were appended after it was last rewritten, and that file was at its bound just the same.

The mark should be the newest send's moment, not the oldest kept one. Greetings and replies went first, so a morning's greetings could be pushed out by a later day of replies. That means a lost send can be as new as anything still kept, and only the newest moment is a safe upper limit. I find it with `std::max_element` over the moments rather than taking the last line. One out-of-order moment, say from a clock set right, would make the last line wrong. I call `noteForgotten` inside the same transaction, before `prune` and the commit, so that a failure rolls the whole take-in back together.

On the test side, the lambda in `anEarlierJournalIsTakenInOnce` that builds an old-format line becomes a shared helper, `earlierLine`, so the new test can build lines with other states, message ids and subjects. That test also wrote its file without checking whether the write succeeded. A small `writeWhole` helper, which checks the open and that every byte went out, serves both tests.

The new data-driven test should pin the boundary at three rows: 19,999 sends forgets nothing, 20,000 forgets up to the newest send, and 20,400 does too. Each send is a "sent" reply spaced twenty seconds apart, except the middle one, which is placed 30 days ahead. That makes the newest moment differ from the last line's moment, so the test catches any use of the last entry. It checks four things. The journal is readable. The damage report names the count with "%1 gönderim". All sends are kept as entries. Both `journal.forgotten()` and `SendJournal::forgottenUntil` on the folder equal the newest moment, or `std::nullopt` below the bound. Checking the folder-level reader as well confirms the mark actually reached storage.

The byte-size branch is not covered by the new test, because building a file near 40 MB would make the test heavy. The count rows cover the logic that matters most. I still need to confirm that `prune` keeps all 20,400 entries, since the test expects every send to remain, and that the damage message already includes the count in that form.